The story play-through tests keep their own private helpers: the world-map click points for the four sectors, the builder for a one-profile store file, the steps that continue from the main menu into a sector, the repeated item clicks, and the air-balloon counter run. Other play-through tests now need the same steps, for example to check that a won mini-game is kept even when the program ends before its exit panel is left. Copying the helpers would let them drift apart. They should be shared by all play-through tests, with the store builder named clearly enough to sit beside the other shared helpers.

Right now the story play-through test file defines, in an anonymous namespace, four sector click commands (SECTOR_1 to SECTOR_4, "move 200 155" and so on, the middles of the sector areas in the 800 by 600 window), a Store function that wraps a profile's attributes and a free-play count in PLAY_STORE_HEAD and the closing general and store tags, ContinueIn for the steps from the logos through the world map into a sector's loading screen, ClickItems for repeated clickobject steps with waits between them, and CountedUpTo for the expected changes of airballoonpieces_itemcounter text from 1 up to the goal. LeaveTheLevelAndQuit also lives there, but it stays local.

The need comes from how mini-game wins are now recorded. The unit tests for the air-balloon game, the sinking ship and the flooding ship now expect the interval to be written to the store when the game is won, not when the next-level button or the theme screens are left, and only once. That behaviour is worth checking from end to end as well: a real run that wins and then ends before the exit panel is dealt with should leave the interval in the store. Such a run needs the same building blocks — continue into a sector, click items, watch the counter, compare the store file — so the helpers have to be reachable from more than this one file.

I move them into the shared play-through support, next to IntoTheFirstSector and the CPlayThroughFixture: declarations with their explaining comments go in the header, the sector constants as extern const char* const, and the bodies go in the source file. The bodies stay exactly as they are, so the story tests keep producing the same scripts and comparing against the same expected stores. I prefer this to copying the helpers into a second test file, because the step sequences encode timings (the 330-frame wait for the main menu, the 120-frame wait after the loading screen) that should change in one place if the game's pacing changes.

The store builder gets a new name, StoryStore. Once it is shared, a bare Store is too generic; the unit-test fixtures already use Store() for the live store object, and a free function of the same name in shared support would probably be confusing or clash in some fixture. The header comment also spells out what the profile string must hold, from LastLevelComplete through CutScenesCompleted, since callers outside the story file will not have the examples in front of them.

In the story file every call to Store becomes StoryStore, in PlayFrom's starting and expected stores and in the two tests that build the store first; only the wrapping of the argument lines changes. ContinueIn, ClickItems, CountedUpTo and the sector constants are used by their same names, now from the header. Edge cases are minor: the sector constants must be defined in exactly one source file to link, and nothing in the anonymous namespace may still refer to the removed definitions.

For tests, the existing story play-throughs are the pin: their expected stores — for example UnlockedSectors='5' with CutScenesCompleted='6,14,22,32' after the last cut scene — must still match byte for byte, which shows the moved builder writes the same text. A new play-through should then win an air-balloon game and quit before the exit panel, and check that the store already holds the completed interval.